On the measuring tab, a computed pitch diameter stays on screen after the inputs it came from change. If I switch from the three-wire page to the sphere page, or edit the thread diameter, pitch, angles, starts, wire, material, force, compensation or a reading, the old Go and No-go results stay put. Print then puts a pitch diameter on the sheet that does not match the page or the inputs printed with it. A result on screen and on the sheet should always belong to the page and inputs shown. A reading change should clear only its own side. A unit switch must still convert the results, not clear them.

Right now eTDChange only pushes the edited number into LengthList when not Refreshing, and pcConvertChange only relabels the group, reading label and wire-only controls. Nothing clears eResult, eResultNP or eFiloTeor, so bPrintClick prints whatever was last computed. The Refreshing guard matters here. A unit switch rewrites the length edits while Refreshing is set, and those rewrites change no value, so the results must survive them. The Measures test expects them converted to inches and back unchanged. So in eTDChange I return early when Refreshing, and only otherwise read the edit and clear results.

I want one place that decides what a given input invalidates, and I don't want each handler clearing fields ad hoc. That place is EmptyResultsOf(sender), keyed on object identity. The inputs both sides share are pcConvert, eTD, eCP, eCA, eAG, eNP, eAD, cbMA, eForce and cSpecial. Any of them clears both eResult and eResultNP. eRead clears only eResult, and eReadNP only eResultNP. The theoretical wire in eFiloTeor depends on pitch and angles, so eCP, eCA and eAG also clear it. eTDChange is shared by the length edits, so passing it an unrelated edit must do nothing. Only the listed senders act. The angles, starts, force, material and the compensation checkbox need a handler to hang on, so I add MeasureInputChange, bound in BindHandlers. Wiring it to each control's OnChange/OnClick in the form probably still needs a look. pcConvertChange calls the helper with pcConvert itself.

The Printout test should first show the stale case: compute on three wires, switch to the sphere page, print, and find no PDG. Then compute there and check the sheet carries the new value. It should then go row by row, changing each input from a state with both results filled and checking which side empties. The unit-switch test guards the Refreshing path.